When the program is asked to quit, by a signal or by the desktop session, before its main window exists, the request is dropped and the program keeps running. Any quit request should end the program in an orderly way by closing the main window once there is one.

Today `CSdlWindowSystem::translate` handles `SDL_QUIT` on the spot. It queues a Close for `firstWindow` only when `closeSeen` is false and a window already exists, so a request that arrives earlier is forgotten. Signals only reach us through SDL, probably only after SDL is initialized. I want our own catching of quit signals, started in `CPlatformFactory::createWindowSystem` just before the SDL system is built. The null backend returns before that point, so it leaves signals alone.

In `pumpEvents`, after draining SDL events, I merge `takeQuitSignal()` into a new `quitRequested` member, and `SDL_QUIT` only sets that member too. One spot then answers both kinds of request. While `firstWindow` is 0 the request waits. Once a window exists, it queues Close unless `closeSeen` is set, then clears. Tests should cover a quit before the window exists, no duplicate Close after `closeSeen`, and a single Close per request.